The collision-pass test is longer than it needs to be. Runs of short, related statements each take a line of their own: the dummy thing's reaction to a hit, placing and registering each generated thing, stepping the two worlds side by side, and summing the call counts. That makes the scenario harder to take in at a glance. Other test files are being tightened the same way. I want this file denser and easier to scan, while it still checks exactly what it checks today: same scenes, same order of calls, same assertions and thresholds.

The file builds two identical worlds from a seed and runs them for three passes. One world uses `check_intersect_children_plain` and the other the broad-phase `check_intersect_children`, with a `move()` after each pass. It then checks four things: the broad pass makes the plain pass's calls in the same order, the flags match thing by thing, the scenes make more than 10000 hits, and the broad pass makes fewer than half as many calls. None of that logic is in question. What bothers me is only how much room it takes. Pairs like `plain.root.check_intersect_children_plain(); broad.root.check_intersect_children();` and `plain.move(); broad.move();` are really one idea each, "do this to both worlds", and four separate lines hide that symmetry.

My plan is to join each such pair with the comma operator and keep them in their present order. The built-in comma evaluates left to right with a sequence point between the operands, so order-sensitive pairs keep their order. In `handle_intersect` the other thing is still hit before this one, and `clear_flags` still runs before `other->set_flags`. That order matters, because the test compares call logs in order. A `;`-per-line style would also be clear, but the comma form makes the pairing visible, and it matches what the sibling test files are doing: helpers there are folded into one-liners like `return t->set_flags(...), t->set_model(...), ..., t;`.

There are a few edge cases. The operands must be built-in types or void, so that no overloaded `operator,` takes over. `receive_hit`, `locate_rel`, `update_abs_matrix` and `push_back` are most probably void. `add_child` needs a quick check that it does not return a class type with its own comma operator, which is unlikely. Precedence works out: in `d->drops = unit(rng) < 0.05f, d->marks = ...` and in `plain_calls += ..., broad_calls += ...`, the assignments bind tighter than the comma, so each side is a complete assignment. Taking the braces off the per-thing flag loop leaves a single `ASSERT_EQ ... << ...` as its body. gtest's assertion macros are built to behave as one statement in an unbraced body, so the streamed message still attaches to the right assertion. The `rng` draws in the generator stay in the same sequence, so every seed still yields the same scene.

Nothing outside this file has to change for it. The shared-helper work in the other tests, such as `core_test.h` and `run_world`, goes on separately, and this file does not depend on it.

As for testing, the test is its own check. After the edit it should still pass for seeds 1 through 3000. It should still demand more than 10000 hits and still hold broad-phase calls under half the plain count. If the rewrite broke the order within a pair, the in-order log comparison would catch it on the spot. I will run it before and after and make sure nothing in the outcome moves.